The test sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and includes sit out of order. The tests should be reflowed to one consistent style so that diffs and reviews stay readable. No test behaviour should change.

In this test file the List.SoundArchives case has two lines that are laid out inconsistently. One is the declaration of `two`, which wraps its archiveOf arguments after the first entry. The other is the first `Case{Bytes{0}, ...}` entry, whose expected string pushes it past the width the other test files keep to. The sibling test files have the same trouble: over-long asserts, adjacent literals jammed onto one line, and an include of "cli_support.h" placed ahead of "archive/crc32.h". I'm going to apply one formatter-style pass everywhere rather than hand-tune single lines, so the layout stays consistent and can be enforced later.

In this file, `two` moves onto its own continuation line, and the empty-archive case splits so its expected string starts on a new line. The string contents stay byte-for-byte identical, and no literal gets broken apart, so the listing output the test checks does not change. The existing tests should pass unchanged. That is the only check needed.